The program cannot be told to use a proxy. Users behind a corporate or regional proxy, or who need to bypass the system's proxy, have no setting for it. I want a proxy setting with three choices: follow the system, use no proxy, or use a given address, optionally with a user and password. The password must never be written in clear in config.json and must not be shown back. The user should be able to check a proxy before saving it. The tests' fake HTTPS service also needs extra certificates trusted, but only when running under -service-base.

Today Config has no field for a proxy, and neither does SettingsChange. eachConfigField lists the keys that config.json and the settings endpoint share, so anything added there can be set from both places. Settings already keeps the login cookie encrypted on disk beside config.json, with its value held in memory under stateMu_. That is the model to follow for a proxy password: keep it out of the JSON and in an encrypted file, and hold it in memory for the run.

I will split the setting into two forms. Config::Proxy holds only the stored form from Proxy::stored(): empty for the system's proxy, "none", or the address with its user but without the password. It joins eachConfigField under "proxy". SettingsChange::Proxy carries the text as the user typed it, password included. The password lives in a new proxyPassword_ member next to cookie_ and token_, and persistProxyPassword writes it encrypted to proxy.bin. The file holds the stored address, a line break and the password. loadProxyPassword returns the password only when that address matches the current one. Binding it this way means that hand-editing config.json to name a different proxy does not send the old password to the new host. parseProxy forbids line breaks in both parts, so splitting at the first break is unambiguous.

The settings UI will show the proxy back without its password. Re-saving other settings must not wipe the password, so proxyFromText treats "***" as meaning the password already stored for the same proxy and user. proxy() returns the whole proxy, password included, and only the network client and the proxy test need it. If encryption fails, the password still goes into proxyPassword_ and works for this run. applySettings returns a warning instead of writing the password in clear, and removes any older proxy.bin because it would belong to a different password. When loadConfig reads the file, it drops a password written directly into config.json, logs why without echoing the text, and falls back to the system proxy if the address does not parse. applySettings must parse the proxy before it changes anything, so a bad address refuses the whole change.

For the test certificates I considered adding a field to eachConfigField like the others. I rejected that because the settings endpoint could then make the real service's hosts trust another authority. Instead, TestCaFile sits outside eachConfigField. decodeFields reads it separately, encodeConfig writes it only when set, and it takes effect only with -service-base. testCaFileKey names the key so the decoder, the encoder and the log messages agree.

Elsewhere, Core applies the proxy and the extra certificates before the first request and reapplies the proxy after a change. Status reports the shown form and whether a password is saved, and a test endpoint reaches the service through a proxy that has not been saved.

Tests should pin down these cases: a password typed into config.json is not used and never reaches the file; "***" keeps the stored password for the same address and user, but not for a different one; proxy.bin written for one address yields nothing after config.json names another; an invalid proxy refuses the whole change without partial effects; a testCaFile is ignored without -service-base and cannot be set through the settings endpoint; and the reported proxy never includes the password.